When saving or deleting a dog fails partway, the register's error handling is unreliable. The undo step after a failed write can itself fail and raise its own error, hiding the real reason the save or delete failed. Any failure outside the few handled paths can leave the write transaction open, which blocks later writes to the file. Saving and deleting should each be all-or-nothing: on disk when they return, fully undone when any step fails. The caller should always see the error that actually caused the failure.

Today `Update` and `Delete` each manage their own write transaction by hand. Each runs `BEGIN IMMEDIATE` through `execSql`, executes the statement, and on each known failure clears the query, runs `ROLLBACK` through `execSql`, and then calls `fail` or throws `Failure`. `COMMIT` runs in a separate query, and if it fails there is another `ROLLBACK` followed by `fail`. The two functions repeat nearly the same block, with small differences between them.

The root cause is that the undo goes through `execSql`, and that throws when the statement fails. If `ROLLBACK` fails after a failed `exec` or `COMMIT`, its exception escapes before `fail(error, ...)` is reached, so the caller gets a rollback error instead of the real one. There is also no undo at all for exceptions thrown from places the code does not expect. Those leave the `BEGIN IMMEDIATE` transaction open on the connection, and every later write then trips over it. The row-count checks also differ. `Update` only checks for zero affected rows, and only when not adding. `Delete` requires exactly one.

I want one private helper, declared in the class next to `execSql`, that takes the prepared statement and the "Saving" or "Deleting" wording. It begins the transaction, executes the statement, requires exactly one affected row, reads `lastInsertId`, and commits. It returns the inserted id so `Update` can still pick that or `m_rowid` before `loadRow`. The undo belongs in a `qScopeGuard` created right after `BEGIN` succeeds, with a flag set only once `COMMIT` has returned. That covers every exit, thrown or not, with one rollback. The rollback inside the guard must not throw, so it runs `ROLLBACK` on a fresh `newQuery()` and ignores the result, and the original exception keeps unwinding. I still need to check that `newQuery` cannot throw, because it would then be throwing from a guard destructor during unwinding. Because the guard only exists after `BEGIN`, a failed `BEGIN` never triggers a stray rollback. Instead of assigning an empty `QSqlQuery` before `COMMIT`, I call `statement.finish()` so no active statement is left behind. The statement object belongs to the caller, so I can't release it myself.

For the edge cases: applying the "exactly one row" rule to inserts is harmless, since an insert that succeeds affects one row. Any other count is treated as a missing row. In `Delete` the statement is now prepared before `BEGIN`, which is fine because only the execution needs to be inside the transaction. On the failure paths the statement may still be unfinished when the guard rolls back. That should be acceptable for a finished DML step, but it is worth keeping in mind. The state changes in `Update` and `Delete` (`m_adding`, `m_edit`, `m_dirty`, `m_deleted`) still happen only after the helper returns, so a failed write leaves the edit buffer intact for a retry.

Beyond the header declaration and the `<QScopeGuard>` include, nothing else needs to change. While I'm in the file I'll also rewrap the long lines in `selectAfter` and align the comment on `m_row`, but those are cosmetic only.

Tests should pin down the following. Updating or deleting a row that another connection has already removed throws `err::NoCurrentRow`, and a following save on the same table succeeds, which proves no transaction was left open. Adding a dog loads the new row under the id the store assigned. A save that fails at `COMMIT` reports the commit's error rather than one from the undo, and leaves the file unchanged.